The single-instance tests repeat the same setup again and again. Each one makes a temporary folder with a Japanese name, checks it is valid, starts a first copy there, checks that it starts alone, and attaches a spy for its calls to come forward. Several tests also end with the same check: that a later copy is still heard after some misbehaving peer. The repetition makes the tests long and easy to get subtly wrong. I want the shared setup and the shared "still listening" check written once and used everywhere, with every test still checking exactly what it checks today.

Right now each test that needs a running first copy builds it by hand. It calls JapaneseFolder(), verifies the directory, constructs a SingleInstance on its path, and compares Acquire() against Start::Alone. It then creates a QSignalSpy on activationRequested. The tests for malformed messages, oversized messages and silent peers then finish the same way. They construct a second SingleInstance on the same path, verify NotifyRunning({}) and wait with QTRY_COMPARE for the spy count to become 1.

My plan is a small struct at file scope, holding the temporary dir, the instance and the spy as members in that order. The order matters. Members are constructed in declaration order, so the instance needs the dir's path first and the spy needs the instance first. Destruction runs in reverse, so the spy goes before the instance and the instance before the folder is deleted. A Started() method checks the dir is valid and that Acquire() returns Alone. I would rather return a bool and keep QVERIFY in the test than put QVERIFY inside a helper. QVERIFY only returns from the function it appears in, so inside a helper a failure would not stop the test.

For the trailing check I add HearsALaterCopy(). It records the spy count before notifying instead of assuming it is zero, which is more honest about what it asserts: one more call arrived. It uses QTest::qWaitFor with a 5000 ms limit. QTRY_COMPARE would again only bail out of the helper. In the three tests where it replaces the old ending, the count is already checked to be 0 just before, so the old "== 1" check and "before + 1" mean the same thing there. A second SingleInstance built as a temporary works for the notify, since the old tests never called Acquire() on that second copy either.

The tests that need a named second copy keep one. The encoding round-trip test calls Acquire() on it and expects AlreadyRunning before notifying. The test for requests that cannot be encoded compares NotifyRunning against the expected `sent`. Both only change to take the path from first.dir and read first.raised. Tests that talk to the server through a raw QLocalSocket use first.instance.ServerName(), and the silent-peer test sets the peer timeout through first.instance. The test for a copy from before the requests does not need HearsALaterCopy. Its single raise is the thing being checked, with both arguments empty.

Other tests further down may use the same pattern. I should look at those too, though the lines I am touching are only these. The helper's name and its comments keep the plain wording the file already uses.

The test behaviour should stay the same. In each test, setup failures still abort through QVERIFY. Cases that expect no raise still wait and compare the count to zero. Cases that expect a raise still check the file and token arguments of the first emission. The one behavioural point to pin down is that HearsALaterCopy fails when notification fails or no new signal arrives within the timeout.